Very deeply nested markup, such as thousands of unclosed tables, builds a tree of unbounded depth without any report. Everything that later walks up or down that tree, including layout, dump and end-tag matching, then pays for that depth. Nesting should be capped at a fixed limit, with one warning per build, and the text inside must still be kept. Two smaller problems should also be fixed. A DOCTYPE before the document should not produce an extra page. And whitespace should be handled the same way wherever the input happens to be split into chunks.

Right now `create` hangs each new element under `b->current`, and nothing limits how deep that goes. The existing test builds 20000 nested `<table><tr><td>` and expects no report. It also skips the dump, because the dump of such a tree is quadratic. `end_tag` finds the structural element to close with `pdoc_find_open(cur, index)`, which probably walks the parent chain. So each end tag costs time in proportion to the current depth. Any recursive walk over the tree risks the stack on input like this.

I'll keep a stack of open elements on the builder, `b->open`. `create` pushes onto it, or clears it when creation fails. `close_current` pops, and so does the final unwinding loop in `pdocbuild_feed`. With the stack in place, end-tag matching becomes `b->open.find(index)`, and I'll assert that its innermost entry is `cur`. The stack depth also gives a cheap test against `PDOC_MAX_NESTING`. I won't refuse every tag past the limit. That would throw away inline content, and it would break ordinary rows and cells. Instead I'll refuse only the tags that can hold their own kind, directly or through a table: HTML, HEAD, IMG, TABLE, DOCTYPE, and BODY when it is not directly under an HTML. Rows and cells are bounded by the table that holds them. A refused tag is simply dropped, and its text goes into whatever element is open. The warning is issued once per build, tracked by `nesting_reported`.

One subtle case is the implicit table. When a TR or TD arrives directly in BODY, `start_tag` recurses to create the TABLE or TR it needs. If that inner call is refused, `b->current` is still `cur`. Creating the row or cell there would be wrong, so I'll return early. Closing text runs also needs care. `blank_run` and `tab_run` can point at a run that is being closed. I'll clear them in `close_current` so they never outlive the run they describe.

For DOCTYPE, when nothing is open, any tag other than HTML makes `start_tag` synthesize an HTML (and presumably a BODY) first. A leading `<!DOCTYPE html>` therefore opens a document of its own, and the real `<html>` that follows ends up as a second page. When `b->current` is null, I'll ignore a DOCTYPE. Inside a document it stays an element that the layout skips.

Whitespace is handled in `text`. If nothing is open, whitespace-only text is dropped, and the same text arriving in one chunk with the following words would have been kept. The input split therefore changes the result. The same applies between items of an emulated list, where `b->current` is a TABLE and `list_depth > 0`. In those two places I'll hold the whitespace back and join it to the next text. Any start or end tag discards it. The buffer stops growing at 1 MiB, because more than that can only be leading blanks or something that isn't a document.

Other changes go along with this. Style faces and name attributes become pointers into a per-document string pool, so copies of a style share one string instead of carrying large fixed buffers. The pool is released into `document->strings` and freed in `pdocbuild_free`. The attribute code now takes the builder so it can reach the pool. Name comparison moves from `strcasecmp` to `pdoc_same_name`, which drops the `<strings.h>` dependency. Tests should check three things. Prepending various DOCTYPE forms must leave the field dump unchanged, while a DOCTYPE in the middle of a document stays a `!DOCTYPE` element. A deeply nested build must stay within the limit, report the nesting exactly once and keep its text. Whitespace results must not depend on where the input is cut.